The calculated conductivity is worked out and formatted only inside the pass's write_conductivity step. That covers the temperature correction to 25 °C, the damping of values above 40000, and the choice of decimals by size. No other code can reproduce the figure or its text, and it cannot be tested apart from a whole row. The computation and its display format need to be reusable and testable on their own, with unchanged results.

Today write_conductivity does everything inline. It treats a temperature of 0 as 25 and divides conductivity_sum by ((25 − tc) × 0.023 + 1). It compresses anything above 40000 as (s − 40000)/1.5 + 40000. It then picks 3 decimals below 1, 1 below 10, and 0 otherwise, and calls fixed_text(5, decimals, s) in both the measured and the unmeasured branch. That logic lives in a private member of the pass, so nothing else can use it and the formatting is written out twice. I'm moving the value into calculated_conductivity(sum, tc) and the text into conductivity_text(s), both in a conductivity header. The pass keeps only the row bookkeeping: the deviation, the quality hint, and the blank cell when s ≤ 0. I'm not adding a new member of the pass. Free functions can be tested directly and probably reused elsewhere.

The edge cases to keep exactly are: tc of 0 meaning 25, the strict "> 40000" threshold, and the decimal boundaries at 1 and 10. Tests should pin the corrected value at a few temperatures, values just above and below 40000, and the text at 0.5, 5 and 50. The shared test bench gains a StepBench for driving single pass steps on a hand-set row. Its message lines are also rewritten with a leading number. Whether other pass tests depend on the old message text needs a look.